The main read loop in the pass reader is hard to follow. Inside one loop it reads packets, tracks how far the pass has got in the file, stops searching when a search lands behind what has already been read, starts groups at keyframes, and counts visits to the timeline's keyframes. Split the bookkeeping out so the loop reads as a plain outline of the pass. Behaviour must not change: the same groups, the same end bounds, the same keyframe visit counts, and the same switch to reading on only.

Today `PassReader::Run` does two detailed jobs inline besides driving the loop. First, after each packet that is read, if its `pos` is not negative, it turns `m_searches` off when a search was just made (`m_sought`) and the packet sits at or before `m_furthest`. It then clears `m_sought` and raises `m_furthest`. Second, when a group is empty and a keyframe arrives, it sets `group.key` to the packet time. If the timeline knows its keyframes, it finds the keyframe index with `KeyOf(pos, t)`, bumps `m_visits` for it, and sets `group.next` to the next key's time. That time is clamped to at least `t + 1`, or `INT64_MAX` past the last key. For that it keeps a local `tl` reference for the whole function. Neither job is about the loop's control flow, yet together they make up a large part of it.

I'll move each job into its own private member, declared in the header next to `Process` and `Decide`. The position note takes just the packet position. The loop calls it only when `more` is true, as before, and the negative-position check moves inside it. The group opener takes the group, the position and the key time. It reads the timeline itself, so the `tl` local in `Run` can go. I'll keep the explanatory comments, moved onto the helpers. I prefer two small members to one big "handle packet" helper because they touch different state. One only moves the search and furthest markers. The other only sets up the group and the visit counts. Keeping them apart keeps each easy to check against the old code.

One subtlety is that the opener checks `tl.knowsKeyframes()` itself rather than using the `keysKnown` flag captured at the top of `Run`. That is only the same if the timeline cannot change whether it knows keyframes partway through a pass. Nothing in this loop appears to change the plan's timeline, but that still needs a look. `keysKnown` stays in `Run` because other parts of the loop probably still use it. The rest carries over exactly. The fallback is `KeyAtOrAfter(key + 1)` when `KeyOf` finds nothing. The bound test is `next < keys.size()`. The order of the updates in the position note stays as it was: turn off searches, clear `m_sought`, then widen `m_furthest`. A position equal to `m_furthest` after a search still counts as landing behind.

No callers outside the class change, since both helpers are private.

Since this is a pure restructuring, tests should pin down that behaviour does not move. One test makes a search land on or behind the furthest position read and checks that the pass stops searching from then on. Another checks that a packet with a negative position leaves the markers untouched. Another checks `group.next` and the visit counts for a keyframe the timeline knows, for one it does not (the `KeyAtOrAfter` path), and for the last keyframe (`INT64_MAX`). A final test covers a timeline without known keyframes, where only `group.key` is set.